When the encoder's interactive dialogue is run at a terminal, typed answers are taken too literally. A path dragged into the window arrives quoted, a leading ~ is not understood, an empty Enter is silently skipped, and a rate typed in kb/s such as "256" quietly falls back without a word. At a terminal, answers should be read the way people actually type them, with line editing where the build supports it. Piped answers must keep working exactly as they do now.

Today `ReadAnswer` flushes `out`, reads lines through `readLine`, trims them, and skips blank ones. Before each call, `RunDialogue` prints the prompt itself. That reading suits piped scripts, but at a terminal it is wrong in three ways. A quoted path or a ~ path is opened literally and fails. A blank Enter reads the next line without showing the prompt again. At the rate prompt, "256" is not a menu row, so it silently gives 64 through `DataRateForChoice`. Existing scripts depend on that piped behaviour, so I can't change it for everyone. I'll add a `terminal` flag to `DialogueConsole`, and `StandardDialogueConsole` sets it from `isatty(STDIN_FILENO)`. I'll also add an optional `editLine` that shows the prompt itself. That is why the prompt has to move into `ReadAnswer` rather than stay a separate fputs at each call site.

`ReadAnswer` takes the prompt and an answer kind. At a terminal, path answers go through `CleanTypedPath`, and a blank answer re-prompts. `DataRateForTypedAnswer` accepts a row 1..7 or one of the seven kb/s figures, which are twice a rate code. "256 kb/s" parses because `ParseChoice` ignores trailing text. Anything else returns false. The caller then reports "not understood, using 128 kb/s" on `err`. Tests should cover: quoted paths, ~ with HOME set, two target prompts after a blank answer, each kb/s figure, the complaint text for "abc", "100", "0" and "8", and piped "256" still giving 64 with quoted paths left untouched.